Light-ray kernel selection is hand-rolled. The form list is built with ad-hoc CPU checks, and callers get back a bare pointer and count. Each caller must index the first entry for the fastest form and the last for the plain walk, and must remember the forced-plain override itself. That is easy to get wrong. Selection should follow the shared kernel-dispatch convention, so callers simply ask for the active form or the plain one.

Today `supportedForms()` fills a `FormList<LightRayForm>` by calling `cpuHasAvx512`, `cpuHasAvx2` and `cpuHasSse2` as it builds, then always appends "plain". `lightRayForms(int& count)` caches that list and hands out `forms` plus `count`. In `drawLightRays`, the caller combines `plainKernelsForced()` with `framesOverlap` and picks `forms[count - 1]` or `forms[0]`. It only works because plain is last and the widest form is first, and every caller has to repeat the forced-plain check.

I'll turn the options into a constexpr table of candidates, widest first, each paired with its CPU predicate. Plain has no predicate and comes last. `lightRayForms()` returns a cached `KernelForms` built from that table. `drawLightRays` then only chooses `plain()` when the frames overlap and `active()` otherwise. I'm dropping its `plainKernelsForced()` call and its `cpu_features` include, which is correct only if `active()` applies the forced-plain override. I still need to confirm that in the kernel-dispatch header, and confirm that header exposes the `cpuHas*` predicates this file now uses. The header declaring `lightRayForms` also needs the new signature. Tests should pin three things: overlapping frames always get the plain walk, forcing plain kernels still yields plain through `active()`, and `plain()` resolves to "plain" on any CPU.